Expanding day or site ranges can still waste a lot of memory and time. Today a range may run to thousands of numbers. Every number is then turned into keys for up to eight letters, so a damaged field or a few long ranges can make generation crawl. Ranges should never produce more numbers than a real list of days or sites could mean.

Today ExpandDateRanges lets a range run up to kMaxRangeLength numbers after its low number, and that limit is 10000. This guards against something like "1-999999999" eating memory, but it is far too loose for what the numbers mean. Days and sites only go from 0 to 31. Every expanded number is then multiplied into day-slot keys for each letter A to H. So a single damaged range, or a handful of long ones, still yields tens of thousands of keys. That costs generation time for no valid reason.

The simplest fix is to tighten the existing cap to 31, which is the widest span any real range can have. I'd rather not add a separate validation pass or reject such fields outright. Cutting keeps the current behaviour of never failing on a bad part, and text that is not all digits still counts as 0. I'll update the comment on the constant, and the header comment on ExpandDateRanges should say a range ends at most 31 after its low number.

A test should check three things. "0-31" still expands to all 32 numbers. "1-999999999" stops at 32. A range with low > high still gives nothing.